The password prompt's Caps Lock indicator does not take its texts from the loaded language. It depends on two hooks that have to be wired up from outside. If nobody wires them, the prompt shows a hard-coded English "CapsLock" and nothing when Caps Lock is off. The indicator should always show the current language's short on and off Caps Lock texts, LNG_CapslockOnShort and LNG_CapslockOffShort, like the rest of the translated UI.

Right now TFormPasswordRequest has static std::function hooks, CapsLockOnText and CapsLockOffText. By default they return "CapsLock" and an empty string, and UpdateKeyboardIndicator calls them, guarding against empty ones, when it builds the indicator. The header says the program wires them to its text table, but a default that gets used silently is an easy way to end up with untranslated text. The program text table is already reachable through Texts(), so I'll have UpdateKeyboardIndicator pass Texts().LNG_CapslockOnShort and LNG_CapslockOffShort straight to IndicatorText and drop both hooks. KeyboardSource stays, because tests still need to fake the keyboard.

The test that overrode CapsLockOnText now has to set the two Texts() fields, then read the label with Caps Lock on and again with it off. It must reset Texts() to a fresh TProgramTexts before asserting, so a failed check can't leave altered texts behind for other tests. It should pin down that both the on and off strings come from the language. It should also check that a string like "Caps <on>" still shows literally, because the label's text format stays Qt::PlainText.